Rendering a tone costs a full sine evaluation, a rounding call and both fade calculations for every single frame, even though most of a tone plays at full level. That makes long tones needlessly expensive to produce. I want rendering to be much cheaper per frame without giving up what the synth promises today. A frame's sample must come out the same whatever block sizes it is rendered in, and whether or not playback was resumed partway. The phase must also stay accurate however long the tone runs, even a day in.

Right now `Render` calls `Sample` for each frame. `Sample` works out the phase afresh from whole numbers: frame modulo rate, times frequency modulo rate, modulo rate. It takes `std::sin` of that and multiplies in `kAmplitude`, `Envelope(frame)` and `ResumeFade(frame)`. `Render` then rounds the result with `std::lround`. Because every frame is computed purely from its index, the output never drifts and never depends on block boundaries. But it pays for a transcendental call, two fade evaluations and a library rounding call per frame, and even silent tones go through the loop.

I want to turn the sine by a rotation instead. I keep sin and cos of the current phase and, each frame, rotate them by the sin and cos of one frame's step. That step is computed once in the constructor from `frequency_hz_ % sample_rate_`. Accumulating a phase in a double would drift without bound, and so would a pure rotation. So every `kExactEvery` frames (4096) I reset sin and cos exactly from the same whole-number phase the old code used, in `SetPhaseAt`. The reset is tied to the absolute frame index, not to the start of a `Render` call. A given frame therefore sees the same chain of rotations from the same exact starting point, whatever the block sizes, and the output stays identical across blockings. A lookup table would be the other obvious route, but it trades accuracy for memory, and the rotation is already cheap.

`ResumeAt` is the awkward case. After jumping to an arbitrary frame, it has to reproduce the exact sin and cos a continuous render would have reached. So it sets the phase at the last multiple of `kExactEvery` at or below the target and rotates forward frame by frame. That is at most 4095 steps, and each step uses the same arithmetic as `Render`, so the values match bit for bit.

Within the loop I multiply in `Envelope` only when `next_ < fade_frames_` or `frames_ - next_ <= fade_frames_`. I multiply in `ResumeFade` only when `resumed_` is set and the frame is within `fade_frames_` of `resumed_at_`. That is correct only if both return exactly 1 outside those ranges, which I still need to confirm in their bodies. The subtraction cannot underflow, because `next_ < frames_` inside the loop. The gain is built as ((amplitude × envelope) × resume fade), then multiplied by sin, which keeps the old order of multiplication. Rounding becomes a half-away-from-zero add of ±0.5 and a truncating cast, which agrees with `lround` for values in the int16 range. The silent case becomes a plain `fill_n` plus an advance of `next_`. The header needs the new members, with sin and cos initialised to 0 and 1, the `SetPhaseAt` declaration in place of `Sample`, and a public `kExactEvery`. Its top comment should also describe the new scheme.

For tests, the existing test that a tone comes out the same whatever the block size must keep passing. Ideally it uses block sizes that straddle 4096 boundaries and also covers resuming. A new test should resume a tone a day plus a few frames in and render past the fade-in. It should check each sample against the exact sine computed from whole numbers, within one unit, since the rotated sine can differ from `std::sin` by rounding.